The Data View page has no trend graph today, only an empty placeholder widget. It should show the real graph. The graph should use the scale, background and cursor colours from the display settings and save them back. Changing a series' trend colour should redraw the graph.

In buildDataViewPage the vtmGraph control is made as a plain QWidget named "vtmGraph". The member in MainWindowControls is typed QWidget, and its comment says it stands in the place of the trend graph. So there is nothing that can draw a trend, and nothing that can take colours. I will construct a uclVtmGraph through the same make<> helper instead, so the object name and parent stay the same. I will include graph/uclVtmGraph.h. The struct gets a forward declaration and the real type, so callers get the graph's API without casting.

Other code has to follow. showDisplaySettings pushes g.GraphColor into the graph's ScaleColor, background and cursor colour. SaveDisplaySettings reads those three back into g.GraphColor. A new frmMain::SetTrendColor sets a series colour and calls Refresh.

The make<> template probably works for any QWidget subclass, but I still need to check that uclVtmGraph has a (parent) constructor that fits it. A test should check that the control is a uclVtmGraph named "vtmGraph", and that the colours survive a save followed by a show.